The clerk cannot open a document's change history from the orders list. The history window exists but has no way in from the main window. Clicking «История…» on the orders list should show the history of the selected document, titled with that document's number. If no document is selected, the clerk should get a warning instead.

OrdersPanel already has click handlers for its list pop-up, such as the XLSX and CSV exports, but nothing opens the history window for a document. The history window is now included from widgets/HistoryWindow.h. It takes a connection, a table name, a key and a caption. I'll add dxbrbtnHistoryClick. It reads the current document id from ctx().session and opens the window modally on dm().conADOMain for Kelvra_Prikaz_Main. The key is the id as text, and the caption is "документ № " followed by the trimmed current document number. I give the window the object name frmHistory, matching the polyclinic version of this handler.

If no document is current, the id is zero or negative. In that case I warn «Выберите документ в списке.» and return without opening anything. The action itself and its connection probably still need adding to the pop-up menu and connectHandlers, as the polyclinic panel does. The test should trigger dxbrbtnHistory with document 77 selected. It should check the title «История: документ № 77» and that the grid has at least three rows: the document plus its two pages.